The records time plot is still treated as an optional feature. If its header cannot be found, the "show graph" commands quietly open nothing, and the test accepts that outcome. The plot now ships everywhere, so it should always be built in. A missing plot should be a build failure, not a silent no-op.

Right now TimeFrameView checks with __has_include whether "recordstimeplot.h" exists and defines TESSARON_HAVE_RECORDS_PLOT if it does. When the header is absent, createGraph returns nullptr and showGraph returns early on that null. The test mirrors this with its own HAVE_RECORDS_PLOT check. In its no-plot branch it triggers actionShowGraphId and asserts that the tab count is unchanged and that view->graph() is null. A broken include path therefore still compiles and still passes. I want to include the header unconditionally, have createGraph always build a RecordsTimePlot, and drop the null check in showGraph, since createGraph can no longer return null.

In the test, the conditional block and its fallback assertions go away, so only the real path runs. That path must open a new records tab (tabs + 1) when the graph is shown. It must also remove that tab again when the graph widget is deleted, bringing the count back to tabs. The build files probably need a look as well, to make sure the plot source is always compiled and linked.